Tests across the suite reach into each page's serial-port reader to check whether the port is busy, to reserve it, or to release a reservation. This ties the tests to the reader's internals. The tests should instead ask the page itself about port state, so that the reader can change freely behind it.

Today the gain-generation test in the factory page suite calls other->reader->ReservePort(), other->reader->ReleaseReservation() and other->reader->IsBusy(). To do that it has to include SerialPortReader.h. The same pattern runs through the other page tests and SimProbe. The page base class, qxPublicConfig, now gets thin forwarding methods: PortBusy, ReservePort, ReleaseReservation, WaitPortFree and a few others. So the test can go through those and drop the reader header completely. I could keep the reader public and just wrap it, but that leaves the coupling in place. Forwarding through the page keeps the reader an internal detail, which is the point.

The behaviour must stay exactly the same. PortBusy simply returns reader->IsBusy(), and the reserve and release methods delegate directly. The busy branch still reserves the port before rejecting the dialog and releases it afterwards. The final wait for the port to go idle still uses the 5000 ms limit. Other files get the same treatment, and SimProbe switches to its own OtherReader and ProtocolTime helpers. The existing assertions, such as whether RGE is sent depending on busy, should pass unchanged.